The login dialog and the users window build every control by hand in code: positions, captions, fonts and glyphs are all set in C++. This makes their layout hard to see or adjust. Both windows should take their components, names, geometry and captions from Qt Designer forms, and keep the same behaviour and the same member names the rest of the code uses.

Right now TForm_login declares LBL_TITULO, cmb_login, mask_senha, BitBtn2 and BTN_ACESSAR as raw pointers. It overrides paintEvent, and the controls are created in code. The same holds for TForm_CadLogin. Its constructor sets the title, fixed size and modal flag, and its buildControls adds captions through a caption helper and creates the navigator arrows and the help picture with QPainter. Because the layout lives in code, nobody can check or change it visually. Even the permission check-box captions sit in permissionFields, away from the widgets they label.

I will have each dialog inherit from its generated Ui class, so the existing member names come from the form and calling code keeps compiling. This is better than building a wrapper around a separate Ui member. The pictures become library resources, and a loadLoginImages() call must run before setupUi so the forms can find them. The painted backgrounds probably move into the forms too, which is why the paintEvent overrides go. buildControls turns into connectControls, which only wires the signals. Mask_senha2 still starts hidden. The caption field drops out of PermissionField. A test should check that every checkBox name in permissionFields resolves to a child widget, and that the login widgets are present after construction.